TClientManager is a local-settings object itself: settings fields such as DBConnectSetting, AutoReFreshInterval and DocumentFolderSetting, the Get/SetLocalSetting family, and Load/Save/Store/Pairs all sit directly on the session manager. Its own logic (connecting, password changes, DB context, version checks) is mixed up with persisted settings. That makes the manager hard to follow and makes settings work hard to reason about on its own. The manager should own its local settings as one distinct part that is reached through a single accessor. Connection, sign-in and layout behaviour must stay exactly as they are now.

Today TClientManager inherits from TLocalSettings. Its constructor hands the stores to that base class. It passes *this to the connection manager as the settings object and gives Pairs() to the layouts. Connect copies accepted parameters into DBConnectSetting and calls SavePasswords, and PasswordChanged does the same with the new password. On top of what it inherits, the manager also defines its own GetLocalSetting overloads for int, QString and const char*, along with other helpers. These read kCommonSection and return the default when the value is empty. So callers write manager->DBConnectSetting or manager->SetLocalSetting(...) as if settings were the manager.

This is inheritance used for convenience and not as a real "is-a" relationship. A client manager uses settings; it is not one. I'll switch to composition: a TLocalSettings member, m_settings, exposed through a Settings() accessor. The connection manager takes m_settings instead of *this. The layouts take m_settings.Pairs(). Connect and PasswordChanged write m_settings.DBConnectSetting and call m_settings.SavePasswords(). The GetLocalSetting/SetLocalSetting wrappers move off the manager so the settings API has one home. I'll check that TLocalSettings already provides, or now gets, the overloads callers use: int, QString and const char* defaults, plus the variant that reads a key field from a db::DataSet. The manager's source may then no longer need db/DataSet.h, but I want to confirm that before I drop the include.

I could keep forwarding methods on TClientManager so callers don't change. That would keep the broad surface the refactor is meant to remove, and every new setting would need a new forwarder. A single accessor is cheaper and makes the boundary explicit. Private inheritance with using-declarations is another option, but it hides the same coupling.

Member order matters. m_settings has to be constructed before m_connectionManager and m_layouts, because both bind to it. So it has to be declared first in the class, not just listed first in the initialiser. I also need to keep the g_clientManager bookkeeping through m_previous unchanged. ApplyTaskCheckInterval reads TASK_CHECKDBINTERVAL, so it must now read through m_settings. A failed sign-in must still leave DBConnectSetting untouched, because the copy happens only when Connected() is true.

Every caller has to move to Settings(). That covers the client manager tests, the tuning dialog tests with their run() loader and snapshot(), and the module settings tests that touch Store(), Pairs() and AutoReFreshInterval. Production code that uses manager settings, such as the tuning form, frames and grid layout code, probably needs the same edit, and I'll grep for it. Some call sites get longer, so formatting will wrap a few expectations.

The tests should pin down that behaviour is unchanged. Accepted sign-in parameters become Settings().DBConnectSetting. A failed sign-in keeps the good settings while the connection manager holds the bad copy. TASK_CHECKDBINTERVAL set through Settings() drives the error-check timer at each sign-in, and applying it without a connection only records the interval. Grid layouts land in Settings().Pairs() and not in Store() until Save(). A key is kept from the current row of an open dataset but not from a closed one. Tuning values still round-trip through Load and Save, with the password stored only in the secret store.